The tests reach straight into element nodes. They index `children` directly, read and write `spec` and `line`, and touch `attCount` and `atts` as plain fields. Because of that, the element tree's layout cannot change without breaking test code all over the suite. The tests should go through the tree's accessor interface instead, so the node representation can be reworked freely while the tests keep checking the same behaviour: child selection, spec assignment and attribute reading.

In this match test fixture, SetUp picks nodes out of the document with expressions like `root_->children[0]` and `item1_->children[1]`. The AssignSpecs test reads `root_->spec`, `item1_->spec->startText` and `p3_->spec`. All of these assume ElemNode exposes a children array and a spec field. Other test files do the same kind of thing and change alongside this one. The special-variable test assigns `ref_->spec` and `i1_->line`, and the reader test reads `attCount` and `atts[...]`. I want every caller to go through functions. `NthChild(node, i)` replaces indexing, and `ElementSpec` / `SetElementSpec` replace the spec field. Elsewhere, `SetLineFrom` replaces the line write, and `attCount()`/`atts()` become calls. I use free functions rather than member calls for spec and child lookup because the special test needs `translate/match.h` for them. That suggests they probably live with the matching code and not on the node itself.

The change here is purely mechanical. The same children are selected by the same indices, and the same spec comparisons hold. `ElementSpec(root_)` must still be null because AssignSpecs ran only on `list_`. `FindSpecById(3)` must still equal the spec attached to `p3_`. The existing assertions pin this down without any new tests. The suite still compiling and passing would show the accessors return exactly what the raw fields did.